In the main menu, the help menu's "応期盤表参照" (response-period table reference) item is greyed out and does nothing. Users who want the response-period table cannot open it from the menu. The item should open that table screen and bring it to the front, the same way the other screens are brought up from this menu. On the board screens, the direction-taking (方位取り) and detail buttons are also disabled, so those functions cannot be reached either. All three should work now that their windows exist.

At present, buildMenu creates the oukibtn action under the help menu and then calls setEnabled(false) on it. The comment there says the response-period table screen comes with its own window. That window now exists and is held in the window bundle as wb_.oukihlp. So the fix is to drop the disabling and connect the action's triggered signal to a new Tmenu0frm slot. The slot calls bringUp(*wb_.oukihlp). I use bringUp rather than the approach purposeClick takes, which moves the menu to 0,0, raises it and activates it. The table is a reference window, not a purpose screen, so it only needs raising wherever it already sits. I declare oukibtnClick in the header next to versionmenuClick and include oukihlp.h so the type is complete when it is dereferenced. While in this file I also reflow the buttonPurposes initializer and the long connect in buildButtons to fit the formatter. Neither change affects behaviour.

The board screen has the same pattern: houitori and detaail are disabled with a similar comment. houitoriClick fails with an error box if no direction window has been supplied, rather than crashing on a null pointer. It takes the date from the first bound edit as shown, so a user's edit to the date is respected. detaailClick builds a screens array that puts this board in its own slot, then opens a Tdetailfrm.

For tests, I want to pin down three things. oukibtn is enabled, and triggering it shows and raises the oukihlp window without moving the menu. The houitori button with no window attached produces an error box, not a crash. Clicking the detail button opens a detail window that includes the current board. Whether wb_.oukihlp can ever be null probably needs a look, since bringUp dereferences it unconditionally.